The sim's `play` command and the e2e state-writer tool each set up the restored game from a board file on their own: settings, score, game-over flag and the empty-board check. The tool only stays in step with `play` because of a comment. Both should build the restored game the same way, so the e2e saved state really matches what `play` starts from.

Right now RunPlay reads the board with ReadBoardFile. It sets level and speed from the options, then fills in sound, autosave and showPath as true, score 0 and gameOver false. It works out boardEmpty by scanning rows and columns 1 to 16 for any non-zero cell. The e2e_write_state main repeats the same fields by hand, with speed fixed at 1. Its only tie to `play` is a comment saying the settings match. If one side changes, the other quietly drifts apart.

I'll put the construction in one place, next to ReadBoardFile in the board code. It takes the cells plus level and speed, because those are the only things the two callers set differently. The header then needs to include game/TSavedGame.hpp. Both callers shrink to one assignment. Option parsing stays inside RunPlay's try block, so a bad --level or --speed is still reported as before.

A test should pin down that an all-zero board gives boardEmpty true and a single coloured cell gives false. It should also check that level and speed pass straight through.